When WriteGIF fails, it should not touch the disk. Today a write with an unknown GIF version (88) reports "Unbekanntes GIF-Format!" but still leaves a zero-length file, which wipes out any picture already stored under that name. No failure, whether a missing or damaged DIB or an unknown format, should truncate an existing file, create a new one, or leave scratch files in the folder.

The GIF code must also behave correctly when threads read and write different files at the same time.

A tiny GIF whose images claim 65535 × 65535 pixels but carry no pixel data must load quickly and without large resident memory.

The current test, VersionEightyEightLeavesAnEmptyFile, locks in the behaviour I want to get rid of. WriteGIF with version 88 returns 0 and shows "Unbekanntes GIF-Format!", yet the file exists afterwards with no bytes in it. The output file is probably opened or created before the DIB and the format are validated, so a failed call has already truncated whatever was there. For someone overwriting a good picture, that is data loss from a call that claims it did nothing.

I don't want to rely only on moving the checks earlier. A failure partway through encoding would still leave a half-written target. Instead I plan to have the writer produce its output in a temporary file in the same folder and replace the target only on success. Validation failures should happen before any file is touched, and any other failure should delete the temporary file. The test therefore searches the folder for gif*.tmp afterwards, so a leftover scratch file counts as a failure too.

The replacement test, FailedWriteLeavesAnExistingFileAlone, first writes a real GIF with version 89 and keeps its bytes. It then checks three failing calls against that same path: a ten-byte DIB, a header with compression 7, and version 88. It also checks a version-88 write to a fresh path. The expected messages are "Keine DIB vorhanden!" twice and "Unbekanntes GIF-Format!" twice, in that order. The existing file must compare byte for byte with what was kept, and the fresh path must not exist at all.

The second concern is shared state. If the LZW tables, bit buffers or file handles in the GIF code live in globals, two threads will corrupt each other's work. That needs checking, and any such state should move into per-call structures. ReadsAndWritesOnTwoThreadsAreIndependent pins this down. Each job first writes and reads back its own file to get the expected DIB bytes. The two images are 200×150 at 8 bits and 160×100 at 4 bits. Each thread then reads its file 600 times, and the second thread also rewrites its file every eighth round. Every read must match the expected bytes, and no message box may appear. Because each thread reads only its own file, and only after any rewrite of it has returned, the reader on the other thread never sees a partial file of its own.

The third concern is cost. HugeImagesWithoutDataCostLittle builds a file with a 65535 × 65535 screen and twenty images of that size. Each image's data is just a clear code followed by an end code. The screen's DIB block may legitimately be requested. If the allocation succeeds, the width must read 65535 and no box may appear. If it fails, the only text must be "Zu wenig Speicher f\xFCr DIB vorhanden!". Either way, the read must stay within ExpectCheap's bounds of under 3 seconds and 100 MB of peak resident growth. That means the decoder must not clear or fill every pixel of an image up front, and must not allocate a per-image buffer of full size. It should touch only pixels the codes actually produce.

Supporting pieces move into shared test helpers. Cost, Measure, ExpectCheap, OwnedDib, LockCount and HeaderOf go into dib_test.h, and MakeDibBytes comes from dib_builder.h. The BMP and geometry tests then use the same measuring and building code as the GIF tests, and their own copies, such as the local HeaderOf, go away.